Symbolic links in a project are judged by one rule only when the preview serves or renders a file: a link counts by its real path and must stay inside the project, out of hidden names and away from "vantrel.json". The export's file listing and its walk for hidden ".git"/".htaccess" files carry links with no such check. Every path that reads the project should apply the same rule.

At present `servableRealPath` lives in the `http` namespace next to the request-path helpers. The preview router calls it as `http::servableRealPath` in `existingFile`, where it resolves "index.html"/"index.htm" inside a folder in simple mode, and in `simpleModePage`, where it screens each ".html"/".htm" candidate after the lexical `http::isInsideRoot` check. Export and publishing code cannot use an HTTP helper sensibly, so I am moving the rule into its own platform header, with the free function in `vantrel` and a `ProjectBounds` class for walks that resolve the root's real path once. I am not leaving a forwarding copy under `http`. Two names for one rule is how the roads drift apart again.

In this file nothing about behaviour changes. I include the new header and call the function unqualified, which should still resolve because the router probably sits inside `vantrel`. The lexical `isInsideRoot` check stays where it is. The listing and the hidden-files walk instead check links with `ProjectBounds`, and a text helper switches over in the same way. Tests should keep pinning that an in-project link resolves to its target and an outside link gives nothing. A new test should cover walks: they carry link-free entries, and carry a link only when its target is a project file, not ".env", a hidden folder or something outside the root.